When the reporting kit sets up its record of our application with the reporting service, it should send the application's icon, the way it does on the Mac. The service uses that icon to show which application its reports belong to. The settings request should name the icon by its hash. The record the kit creates for a new application should carry the icon itself: a drawn 256×256 PNG, not a blank one, with its hash, width and height. We also need a test that proves all of this on the wire against a local fake service.

The adapter between the application and the reporting kit already does three things that this test file checks. It turns life-cycle events into the kit's notifications. It shows the send prompt as a message box on the main thread and hands the answer back to the kit. It runs main-thread work on the main thread. The file's header comment lists only the first two of these. Nothing here yet checks what the kit says to a reporting service about the application itself. The icon is the part most likely missing: on the Mac the kit finds it in the bundle, and here the adapter has to supply it. I still need to check where the adapter builds the kit's environment, probably in its kit-environment install step, and give the icon to the kit there as a 256×256 PNG.

I want to test on the wire rather than read an environment field. What matters is what the service receives, and the kit is the part that hashes the icon, puts the hash in the settings query and builds the multipart record. So the test starts the kit against the fake reporting service. It trusts that service's root as the system store inside a scratch directory. It points the SettingsEndpoint and ConfigureEndpoint variables at the fake, and it runs the adapter's environment install. Then it moves the kit's cache folder into the scratch directory so the settings file never touches a real home.

To make the kit send the icon-bearing record, the fake has to answer the app's settings GET with an app status of "new". It must also accept the POST to the apps collection. The test then runs a settings and onboarding manager with a made-up install ID, a 40-character API key and network options pinned to the test root. It waits up to 20000 ms for that POST. The settings path is built from the environment's CFBundleIdentifier so it matches whatever identifier the adapter installs.

Cleanup has to happen before the first fatal assertion. Unsetting both endpoint variables and resetting the kit environment to a default one comes right after the wait. Only then do I assert that onboarding happened, so a failure cannot leak endpoints or a scratch cache into later tests in the same process.

The test should pin down these things:
- The settings request to the app's path carries an icon_hash query value.
- The record has an app[icon][data] part named icon.png with content type image/png.
- That data decodes as a 256×256 PNG whose centre pixel has non-zero alpha, so the icon is really drawn.
- The SHA-1 hex of the data equals the hash in the query, and the app[icon][hash] part holds the same value.
- The app[icon][width] and app[icon][height] parts read "256".

Checking the hash against the bytes themselves ties the settings request and the record to the same picture.

The file needs new includes: the kit's environment, identity and settings-onboarding headers, the fake reporting service, QCryptographicHash, QTemporaryDir and QTest. I will also extend the header comment so it says the kit sends the application's icon to a reporting service on 127.0.0.1.